The status bar can show "null" as a value. An item that has not been given a value yet reads "null" instead of a neutral placeholder. Worse, if the user switches from Chinese to English while the drive has stopped answering, the rebuilt bar loses the values it was showing. Users then cannot tell what the drive last reported, for example the command position. After a switch, every item should still have an English name. No value should ever read "null": unread items should show a dash, and values kept from before the switch should stay visible but greyed, since nothing has confirmed them.

The existing test for the English bar checks only names. Each status item must have a non-empty English name, its label text must not start with ':' and there must be no Chinese in the text or tooltip. It never looks at the value part, so a label like "Command position:null" passes. It also never covers a bar rebuilt by a language switch. My guess is that the rebuild creates fresh StatusItem objects and formats an unset value as text, so the word "null" reaches the label. It also probably drops whatever the previous items held, and when the drive is silent no read arrives to refill them. I still need to confirm where the label text is put together.

I want two things. First, an item with no value shows a dash rather than "null". Second, a rebuild carries each item's last value across by key, such as "G15.01". Carried-over values and dashes are both shown with the label disabled, because no reply has confirmed them. I prefer this to rereading the registers straight after the switch. The read may not be answered, and blanking the bar until it is would throw away information the user had a moment before. Greying is what keeps a stale value from passing for a live one.

The test gets a "silent" column. The existing rows keep their English window and are never connected, so every item there should read without "null" and be disabled. The new rows run for "built" and "R". Each one opens in Chinese, connects to the simulator and sets G15.01 to 12400. It waits until the label ends with ":12400", makes the drive persistently silent, reads and updates once, then triggers actionEnglish and updates again.

Calling updateStatus after the switch matters. A silent poll must not wipe the carried value or re-enable the label. For the silent rows I pin that G15.01 still ends with ":12400". For every row I pin that no item text contains "null" and that every label is disabled. Faults are cleared before the checks so later tests start clean. The updateStatus slot and the greying path probably need a look too, so that a failed read greys the labels instead of writing an empty value into them.